The counter function re-prepares its reservation statement far too often. It keeps the prepared statement only while the calling statement lives and the schema stays the same literal. On the store's own connections, the reservation should stay prepared across calls, and closing must still fully release each connection.

Today `NextCounter` caches its reservation statement through `sqlite3_get_auxdata`. That ties the prepared statement to the calling statement, so every new caller, or a schema that is not a literal, pays for a fresh prepare. The counter side is moving to a variant that keeps one prepared statement per schema for the whole connection. Connection setup in `SqliteHandle` then has to call `KeepCounterStatements(raw)` after `RegisterStoreFunctions(raw)`, so the kept function replaces the plain one.

A kept statement outlives any caller, and `sqlite3_close_v2` would leave the connection as a zombie while one remains. So `~Physical` has to finalize whatever is still open. After finalizing `words_`, I loop `sqlite3_next_stmt(db_, nullptr)` until it returns null, then close. A test should draw counters repeatedly from more than one schema on one handle, check the values, and confirm that destroying the handle really closes the database.